In the docked arrangement, a child's x and y positions come from two near-identical blocks of layout-program code. One handles the horizontal axis with the left, right, width and horizontal-alignment terms. The other repeats the same logic vertically with top, bottom, height and vertical alignment. Any fix or tweak to how a docked child sits at an edge or is aligned in the free space must be made twice, and the two copies can drift apart. I want one description of docked positioning that serves both axes, with exactly the same positions and rounding as today.

Today `arrangeDocked` builds `px` and `py` by hand. Each starts from the child's place variable plus its outer start (placeX plus outerLeft, or placeY plus outerTop). If the child is docked at the end edge (kPlaceRight for x, kPlaceBottom for y), it adds the place size minus the rounded extent. If it is not docked at the start edge (kPlaceLeft or kPlaceTop), it goes through `addAlignedOffset` with that axis's alignment and the unrounded place size minus extent. Both programs end with a final kRound. The two halves differ only in which variables, which placement constants, which axis object (`ax` or `ay`) and which alignment field they use.

I plan to fold this into one helper in the anonymous namespace, next to `addAlignedOffset`. It takes the program, the child and an axis index. It gets the axis description through `CViewAreaAxis::of(axis)` and reads the place, outer-start and place-size variables and the extent pusher from it. It chooses the start and end placement constants and the alignment field by axis. I prefer this to a bigger rework of how `arrangeDocked` picks variables, because the axis object already covers most of the per-axis difference and the rest are three small ternaries. I still need to check that `CViewAreaAxis` has `place`, `outerStart` and `placeSize` members that map to placeX and placeWidth for axis 0 and placeY and placeHeight for axis 1. If it lacks them, they have to be added there.

The order of operations has to match exactly, because the program is a stack machine. The end-edge case rounds the extent before the subtract and then adds. The aligned case does not round inside the lambda. Rounding happens once at the end in every case. Docking on one axis still means the other axis is aligned: a left-docked child gets a vertical alignment offset, a top-docked child gets a horizontal one. Full and other placements are aligned on both axes, because they match neither side constant. The `pl` local and the `ax` and `ay` locals in `arrangeDocked` may still be used elsewhere, such as for the span programs, so I will only remove them if nothing else uses them.

No behaviour should change, so existing docked layout tests are the main guard. A test should fix the positions of children docked left, right, top and bottom, with non-default alignments on the free axis, so that mixing up an axis or dropping a round would show.